When a board test fails, the output says only which check broke. It does not show what the record holds or what was painted, so finding the cause means adding prints by hand. A failing test should print the record's board and the painted board side by side, row by row. Looks in failing checks should also print by name, not as bare enum values.

The test header declares its own Look enum and a LookName function, and the fake's source file carries the switch for it. A textual board form built from the game state probably already exists in core/BoardText.h, along with Look, LookName and LookChar. So I include that header and drop the duplicate enum and function instead of keeping a second copy that could drift. An inline operator<< for Look lets gtest print names in EXPECT_EQ failures.

For the painted side I add ScreenText to the fake. For each cell it reads LookAt and CentreColour, finds the worm whose kWormColours entry matches the centre, and emits LookChar. That way both boards use the same characters. BoardReport then puts each record row of kCols characters, a two-space gap and the matching screen row under a "record … screen" header. It assumes both strings are kCols+1 per line. Each fixture prints the report from TearDown when HasFailure(). I also swap the hard-coded 600/400 and -10 values for the named constants while I'm here.